On Linux the desktop decides which key each slot's global shortcut really gets. The user may also rebind it in the desktop's own settings. The app cannot tell the user what that key is, so any shortcut hint it shows can be wrong. It should be able to report the key actually bound per slot and react when that binding changes. Where the desktop has its own shortcut settings, the app should offer to open them.

Today the hot-key services interface only registers keys, installs handlers and reads a hot-key id off an event. Once a key is registered, nothing flows back. On the portal backend the key we ask for is only a preferred trigger. The desktop may bind something else or nothing, and it answers with a trigger description such as "Press <Alt>1". I want to query, per registration ref, a binding that carries the human-readable description. When the description can be reduced to one key plus our modifier bits, the binding also carries that key and those bits. When the desktop bound nothing, the description is empty.

Alongside the query I need a change handler, invoked on the main thread, plus a way to ask whether the desktop can edit bindings and to open that editor. I'm adding these to the interface, not special-casing the portal, so that HotkeyManager can expose keyBindingForSlot and forward change notifications through its weak-pointer callback pattern. HotkeyDispatch stores a binding in each hot-key ref and reports itself as not editable. The fake binds slot n to Alt+(n+1) and counts edit requests. Tests should pin down that a null ref yields an empty binding, that an out-of-range slot yields an empty binding, and that the change handler reaches onHotkeysChanged.